The Body Frame Size calculator cannot be translated. Its window title, captions, instructions, button labels, result sentence and the messages shown when the elbow box cannot be read are all fixed English. Some of that text is even built inside the calculation core, where no translator can reach it. Every string the user sees in this window should pass through Qt's translation system, the same way the other calculator windows are being converted. Without a loaded translation, the English text should stay exactly as it is today, including the wording of each refusal message.

Today most of the user-visible text in frmBodyFrameSizeMain goes through QStringLiteral. That covers the window title passed to StepCalculatorWindow, the introduction, the captions and accessible names of the sex and height lists, the elbow NumberBox, the "inches" label, both buttons, and the result panel text. The five instruction lines live in a static char array and reach the screen through QString::fromLatin1. The sex list is filled with literal "Male" and "Female". None of this reaches lupdate or a QTranslator.

Two strings are harder to deal with because they are not built in the window at all. CalculateBodyFrame turns each MeasureProblem into a BodyFrameRefusal that carries an English std::string. BodyFrameSentence builds "You have a " + word + " Frame" from BodyFrameSizeWord. The window just converts those strings with QString::fromStdString. Wrapping them in tr() at the call site would do nothing useful, because the text is computed at runtime and has no source string to extract. The string concatenation would also stop translators from reordering the words.

So I want the core to report what happened and let the window say it. CalculateBodyFrame will return the MeasureProblem itself as part of the outcome, and the sentence and word helpers go away. In the window, two small functions in an anonymous namespace map a problem, or a frame size, to a full tr() sentence, using frmBodyFrameSizeMain::tr so the context is right. Each frame size gets a whole sentence rather than a translated word spliced into a template. I keep the English wording identical to what the core produced, since translations are keyed on that text. The switch statements keep the same shape as before, with the last case falling through to a final return, so the compiler still warns if an enum value goes unhandled. The waist-hip window is getting the same treatment, and matching it keeps the calculators consistent.

The instruction array has to stay a static table, so its entries get marked with QT_TRANSLATE_NOOP and are looked up with tr() in the loop. The context passed to QT_TRANSLATE_NOOP must be exactly "vellora::frmBodyFrameSizeMain". If it differs from what tr() uses for the class, lupdate files the strings under one context while the lookup searches another, and those lines silently stay in English. The third instruction currently has a run of spaces before "bones", left over from the old literal concatenation. I keep that spacing character for character so the source text does not drift. Object names such as "cmdCalculate" stay QStringLiteral, because they are identifiers, not display text.

The sex list should be filled from the shared item source the other step windows use rather than from local literals. I still need to check that this source returns translated "Male" and "Female" in the same order. SexFromListPosition reads by index, so changing the order would silently swap the sexes. Anything else that consumes BodyFrameRefusal or BodyFrameSentence, such as the header and the core's existing tests, probably needs updating along with the outcome type.

Tests should pin down that CalculateBodyFrame returns Empty, NotANumber, Negative and TooLarge for the matching elbow inputs, and a BodyFrameSize for valid ones. With no translator loaded, the window should still show the same four refusal messages and the same three "You have a … Frame" sentences as before, word for word. It would also be worth checking that the instruction labels come out in English and unchanged, which confirms the table's context and lookup line up.